In a VST 2.4 host, clicking Bypass in the plug-in's editor changes the sound, but the host never learns of it. The host cannot record the click as automation, cannot undo it, and cannot show or set the switch itself. The VST 2.4 build should offer bypass as one more host parameter, placed after all existing ones so their indices stay the same. It should show as a switch named "Bypass" that displays On and Off and accepts typed text. An editor click should reach the host as a single gesture, like turning a knob, and it should really bypass the audio.

Today the adapter hands AudioEffectX exactly plugin_->GetParameterCount() parameters. The bypass reaches the plug-in only through the host's soft bypass, effSetBypass, which only goes from host to plug-in. The edit notifications, TellBeginEdit, TellValue and TellEndEdit, pass on only plug-in slots and drop everything else. So when the editor's button flips the plug-in's bypass, nothing reaches the host. VST 2.4 has no other message that says "the plug-in switched itself". To let the host record and undo the click, the bypass must be a parameter.

I'll add one slot after the plug-in's own parameters, at index GetParameterCount(), and pass GetParameterCount() + 1 to the AudioEffectX constructor. Putting it last keeps every existing index where it was, so saved automation and host mappings for the real parameters still point at the right controls. A small helper, BypassSlot(), names that index. Because the slot and the index agree, the notification side can test against the same value. I considered giving the plug-in a real bypass parameter in its own model instead. But only VST 2.4 lacks a channel back to the host, so the extra slot belongs in this adapter and nowhere else.

Each host-facing parameter entry point needs a branch for the slot. setParameter still returns early for echoes, then maps the float to SetBypass(value > 0.5f). getParameter returns 1.0 or 0.0 from IsBypassed(). getParameterName gives "Bypass", getParameterDisplay gives "On" or "Off", and getParameterLabel gives an empty unit. getParameterProperties fills label and shortLabel with "Bypass" and sets kVstParameterIsSwitch. In that function and in string2parameter, the upper bound check becomes "index > BypassSlot()", so the new slot is accepted and anything past it is still refused.

For typed text, I accept "On" and "Off" compared with EqualsFolded, so case does not matter, plus "1" and "0". Anything else returns false and leaves the switch as it was. A null text still returns true, as it does for other parameters.

On the notification side, TellBeginEdit and TellEndEdit must also let the bypass slot through. TellValue needs a little more care. If the plug-in changes bypass outside an editor gesture, the host should still see begin, automate and end rather than a bare automate. So when the slot is bypass and inGesture is false, TellValue wraps its own beginEdit and endEdit around the automate. For plug-in slots, it keeps sending only the automate, as now. The bypass branch in setParameter calls the plug-in directly, outside the KivGuard and audio-scope path. I should check that SetBypass is cheap and cannot throw from any thread the host might call it on.

Tests need to follow. Counts that assert numParams go up by one, including the adapter's identity test and the compressor's parameter count. A parameter test should pin down several things: the last index is named "Bypass", has the switch flag and label, and shows "Off" at first. After setting it to 1.0, getParameter reads 1.0, the display shows "On", and a quiet signal with +6 dB output gain comes out unprocessed at the input level. Typing "off" switches it back, and "maybe" is refused without changing the value. In an editor test, one click on the button should give exactly begin, automate with 1.0, and end on the bypass index. A wheel notch on the channel-mode menu should also give one begin-automate-end group, so that a neighbouring control keeps reporting as one gesture.